The tray icon component guards against its own handlers freeing it with private machinery: a shared "alive" flag that its destructor clears, and a local helper that calls each event through a copy of its handler. The rest of the platform already has common helpers for calling events and for watching whether a component still exists, and other forms and controls use them. The tray icon should use those same helpers, so that every event and every "was I freed?" check follows one convention. Behaviour must stay the same, including when a handler frees the icon mid-message.

Today TSysTrayIcon holds a std::shared_ptr<bool> alive_ that starts true, and its destructor sets it to false before anything else. Every place in TrayMessage, ShowPopupMenu and CycleTimerProc that runs user code and then touches the icon again takes a copy of that pointer first and tests it afterwards. This happens in TrayMessage across the enter, click, double-click and right-button paths, in ShowPopupMenu around Application->ProcessMessages and Popup, and in CycleTimerProc after DoCycle. Each event is called through a file-local template, Fire, which copies the handler before calling it, so a handler that frees the icon does not destroy the function object it is running in.

Both of these repeat what the platform already offers. TWinControl calls its events through InvokeEvent, and the main form keeps a TComponentRef<TCustomForm> for a window that may be freed. Two ways of doing the same thing drift apart over time. The tray icon is also the component most likely to be freed from its own handlers, through a menu "Exit" or a click that closes the program. So it should use the shared and tested helpers, not a private flag.

The plan is to include the platform lifetime header, drop Fire, and call InvokeEvent at every event site: Click, DblClick, DoCycle, the mouse events, both OnStartup calls and the three balloon notifications. Wherever a shared_ptr copy was taken, I construct a TComponentRef<TSysTrayIcon> from this, or from self in the static CycleTimerProc, and test it as a bool. The early assignment in the destructor and the alive_ member in the header both go. I am keeping every check where it is. Each place that tested *alive now tests the reference, with the same conditions, such as "alive && leftPopup_" and "!alive || !popupMenu_".

Two points need confirming before I rely on the swap. First, InvokeEvent must call through a copy of the handler, as Fire did. If it calls the stored std::function in place, then a handler that frees the icon would destroy the callable while it is still running. Second, TComponentRef must go empty by the time control returns to the caller after the component is destroyed. I probably need to check that this happens through a notification that TComponent's destruction issues. The old flag went false at the very top of ~TSysTrayIcon, and the SetIconVisible and timer teardown in the destructor do not run handlers. So it should not matter if the reference clears a little later in destruction, as long as it is clear afterwards.

There is also a case to check when an icon is freed from inside ProcessMessages in ShowPopupMenu and a new object then lands at the same address. A pointer compare would be fooled by that. A reference that is cleared by notification is not. The three balloon cases return right after the event, so they need no check. WM_RBUTTONUP and the mouse-move path end without touching the icon after the handler, which is why they stay unchecked.

Tests should cover an OnClick, OnMouseEnter or OnMouseDown handler that deletes the icon, and check that TrayMessage returns without using it. They should also cover an OnCycle handler that frees the icon inside CycleTimerProc, and a handler run during ShowPopupMenu's message pump that frees it before Popup. Handlers that set OnStartup's show to false should still hide the main form. The existing tests for the shared hidden window's use count should still read zero once the last icon is gone.